The calculator demo's growth of 1000 at 5 % a year reaches, by the eighth year, more decimals than the keypad's display holds. A pupil who works that year out on the keypad and copies the display into the worksheet should be judged right, and "Confere" must not mark that cell red. Likewise, a product too wide for the display shows a message instead of a number, and an operator typed after that message should start a new calculation from nothing. The end-to-end demo test needs to cover both cases on the real manager.

The test already drives the whole demo script with xdotool on a virtual X display. It does a calculation on the keypad (1037 x 9815 compared against an image of 10178155), then the exercise grid and its answer key, and then a worksheet with one wrong sum that must turn red and a free entry that must not. Nothing in it sends the keypad past its display's width, and no worksheet answer comes from the keypad. So the two places where keypad and sheet can disagree are not exercised end to end. The first is the display overflowing. The second is a value whose decimals end beyond what the keypad's sixteen characters hold.

For the overflow I build the key sequence 99999999 * 99999999 * 99, which is far wider than the display, and press Return. I cannot read the display's text, so I only check that the picture settles and that it differs from the earlier product image. I also save a screenshot so a person can see what the message looks like. For "goes on from nothing" I press plus, 5, Return after the message. I then compare that picture with the one from Escape followed by a plain 5. If the overflow left a hidden operand behind, the two pictures would differ. I compare pictures against pictures because that avoids hard-coding how a 5 is drawn.

For the growth table, the lesson content gains a Year/Value table next to the prices, where each year is the previous one times 1,05. From the worksheet the pupil goes back to the calculator through "Volta para Calculadora". There they type Escape, 1000, then eight rounds of asterisk 1 comma 0 5, then Return. I keep the displayed answer as a fixed string, 1477,45544378906. This is the exact value 1477,4554437890625 cut to the keypad's width. I check it by typing that string directly, with the comma sent as the "comma" key, and comparing the picture with the computed one. That way the string I later type into the sheet is shown to be what the keypad really displayed, not a value I assumed.

After that I press Escape on the calculator, raise the worksheet window with windowraise, and type the string into sheetCell(15, 6). That should be the eighth year's value cell, and it is worth checking against the table's layout. Then I press "Confere" as before. The new assertion sits after the existing wait for the wrong sum to turn red, so by then the check has finished. It states that the eighth-year cell is not red. I leave the free entry and the wrong sum alone so the earlier expectations stay unchanged.

The judging itself belongs in the evaluator: where the exact decimals run past the keypad's, the keypad's rounding counts as right and a value one digit off does not. The evaluator's unit tests are the right place to pin the edge cases. These include the exact value, the keypad's rounding, the value one off in the last digit, fewer decimals, six decimals the keypad cannot hold whole, the money format with thousands marks, and values the keypad cannot show at all. This test only has to show that the whole path, from keys to display to cell to check, agrees.

The timing details matter for a test on a real display. I use actAndSettle around the key batches that change the picture, and waitForStillPicture before the image comparisons that follow a plain key press. Each block ends with Escape so the next section starts from a clear keypad. I also update the header comment to say that one worksheet answer is worked out on the keypad.